The root folder (set through MFP_ROOT, or by tests) is used whoever owns it and whoever can write it. It holds the registry hives, and a hive's DLLPATH names the library this user's utility loads. So a folder that another user owns, or that the group or everyone can write, can decide what this user's programs run. A root like that should be refused, as ssh refuses such folders. Nothing should be made or found in it, and stderr should say which folder it is and why. Host folders reached through z: must still work.

Today the root is created on first use and then trusted as it is. Its owner and mode bits are never looked at. RootPath, RuntimeDirectory and HostPath for c: or UNC paths all map under it without any check. So a folder owned by someone else, or one with group or other write bits, still supplies the registry folder, the runtime folder and the drive trees.

I want one check that reads a stat and gives a reason or nullptr. The reason is "belongs to another user" or "can be written by other users". It returns nullptr for this user or the administrator when nobody else can write. I'll declare it in the platform header so the hive loader can share it, since the machine hive needs the same rule for its file and its folder. A refused root makes RootPath, RuntimeDirectory and HostPath on its drives answer "". Drive z: keeps mapping to the host, so "z:\etc" stays "/etc". stderr gets "<root>: the root folder <why>" once. Nothing is created inside, so the folder stays empty.

Some edge cases matter. A sticky, world-writable folder (01777) is still refused. The /tmp exception does not apply here, because anyone could drop a registry folder into it. A folder another user owns is refused even with mode 0500, where others cannot write it, because the owner can always change the mode. I should not cache the verdict for good. After the folder is given back and chmod-ed to 0755, the same root must be used without calling SetRoot again. Group and other read bits are fine, only write bits count. Creating the root's subfolders must also stop making anything when the check fails.

The test loops over the cases: world-writable, group-writable, sticky world-writable, owned by uid 65534, and the same owned with mode 0500. The cases that change the owner are skipped unless the test runs as root, since only root can chown. Each case captures stderr, checks the empty answers, the z: mapping, the message and the empty folder. It then chowns the folder back to this user with 0755 and expects registry and c: paths under the root again. The registry and binding tests should probably cover the hive and engine-loading side in the same way.